In QGIS the component's search window opens as a separate floating tool window over the main window, unlike QGIS's own panels. Users want to dock it beside the map like any other panel, and to have it stay where they put it. Today the component recentres it on every show, and each new load starts over as a floating window. The search window should open floating the first time. Once the user docks it, the component's moves should leave it alone, and the next search window should open docked in the same area. The other forms should keep behaving as they do now.

Today HostModelessFrame makes one kind of frame for every form: a tool window that is a child of the owner, holding the form through the Qt object tree. The handle deletes that window only while no form has been put in. Move always sets the geometry, so the component's "centre on screen" call wins every time. Nothing about where a frame was left survives once the handle and its window are gone. That is why a new search window can't come back where the user had it.

I'll pick out the search window by its form name "frmMain", and only when the owner is a main window. In that case Create builds a QDockWidget instead of a plain tool window, via a private makePanel. It keeps the object name "larkhillFrame" so existing lookups still work, and the form stays a child of the window so ownership doesn't change. Making every form a panel would be simpler, but the other forms are dialogs in all but name. Docking them makes no sense. The panel starts floating so the first Move still places it. isDockedPanel lets Move skip docked panels, so the user's placement wins over the component's centring.

Where the panel was left has to outlive both the frame and its window. So the host passes a shared PanelPlace (docked or not, and which dock area), shared by every frame it makes. When the constructor gets no place, each panel starts floating. There's also an optional panelClosed callback. It should fire when the panel is hidden by the user or the component, or when it is destroyed. The caller probably uses it to track the search window's lifetime, and that wiring in the host still needs a look. The edge cases: a panel floated again after being docked should record docked = false. The callback must not fire twice if a hide is followed by deletion. The handle must never delete a window that already holds a form.

A test should pin down the following. A "frmMain" form gets a QDockWidget named "larkhillFrame" whose parent is the main window, and the form is loaded once. It floats first, and Move places it. After docking it on the left, Move leaves it docked there. Hiding it calls the callback once. Deleting the dock takes the form with it. A second frame built with the same place opens docked on the left.